Several test files that check byte bounds on downloads each define their own magic numbers for "send the whole reply in one write" (0) and "one write with no declared length" (1 << 30) when scripting the fake gateway. These are really facts about how the gateway's reply scripting works. They should be stated once, next to the setNextReply API. That keeps the tests consistent and readable and prevents drift.

Today the picture-bound test in this file declares kOneWrite = 0 and kOneUndeclaredWrite = 1 << 30 locally, with a comment explaining that the latter is a piece larger than the picture. The PDF reader, text reader and request-delivery tests repeat the same trick with their own copies. The meaning of these values comes from how Gateway::setNextReply reads trickleBytes. Zero means one write with a length. A piece bigger than the body ends up as one write with no Content-Length. So the right owner is Gateway. I'm adding kWholeReply and kWholeReplyWithoutLength there as static constexpr ints with a short comment, rather than putting a shared header of test constants somewhere else.

In this file I drop the two local constants and point the "one write" cases at the Gateway constants. The trickle constants stay local because they are specific to each test. The case table, its names, sizes and expected shown flags stay as they are. This is a pure rename, so the existing cases, both past the bound and at the bound, should still pass without any new test. It is worth checking that 1 << 30 still exceeds every body any caller uses.